The GOST 28147-89 cipher header depends on the GOST 34.311-95 hash header for the pieces the cipher is made of: the S-boxes, their lookup tables, the key schedules and the 32-round block transform. This points the wrong way, because the hash and the random generator are built on the cipher, not the other way round. I want the cipher header to own and publicly offer these building blocks, with the hash and the generator reusing them from there. I also want a way to encrypt four independent blocks under four keys at once, for throughput.

Today the cipher header gets its basic parts by including symmetric/Gosthashv3.h. The ECB and CFB objects declared here need S-box tables, a key schedule and the block transform, and those probably live alongside the hash. So anyone who only wants the cipher pulls in the hash, and the hash header is where the real definition of the cipher lives. That is backwards and invites circular dependencies. The random generator uses the same transform with the test S-box, so its dependency is also in the wrong place.

I will make this header the home of those parts. It will hold the packed 64-octet S-box type, the two named S-boxes (gostDefaultSbox, DKE No. 1, and gostTestSbox, the GOST R 34.11-94 test set that the generator also uses), and a tables struct with the four per-octet expanded substitutions and four round tables already shifted and rotated left by 11. With those tables a round is four lookups and three xors. The struct gets build, from a packed S-box, and wipe, because the tables may be tied to secret parameters and should be cleared the same way the key material is. I will declare the encryption schedule (k0..k7 three times, then k7..k0), the decryption schedule (k0..k7, then k7..k0 three times), the word transform and a byte-block wrapper. I keep these as free functions rather than members of the cipher classes so that the hash and the generator can call them without creating a cipher object.

The new piece is gostEncrypt4. The hash encrypts four independent blocks per step, each under its own key, so interleaving the four transforms round by round lets the processor overlap the table lookups. It must give exactly what four gostTransform calls give with the four encryption schedules. The byte-block wrapper must work when in and out are the same buffer. Round 31 must not swap. build must throw std::invalid_argument when the span is not 64 octets.

Beyond this header, the definitions have to go into the cipher's source file. The hash header has to drop its own copies and include this one, so each name has a single definition and there are no duplicate-symbol errors. The random generator's includes probably need the same treatment. I still need to check every place that reached these names through the old include.

Tests should cover several things. Known-answer vectors should be run for both S-boxes. Decryption with gostDecryptionKeys should undo encryption. gostEncrypt4 should agree with four separate gostTransform calls for random keys and blocks. The wrapper should give the same result with aliased and separate buffers. A wrong-sized S-box should throw, and wipe should leave the tables zeroed.